The daemon now serves only signed-in clients, and its test fixture still talks to it anonymously. Every test that opens a connection and calls the server therefore breaks, and some malformed-frame cases no longer test what their names say. The daemon tests need to run as a real signed-in user, the demo user of a demo installation that registers the report-counter server. The malformed-frame table also needs to keep checking that a bad frame closes only its own connection, now that sign-in is part of the protocol. Without this, the daemon's connection handling goes untested under the new rule.

Today the `Daemon` fixture builds a test folder and a `ScopedRegistry` on its registry file, and `Start` launches the daemon with that registry. Nothing signs in. With the daemon refusing clients that are not signed in, every test that opens `ReportCounterS.dmReportCounter` and calls it now fails for an unrelated reason. Sign-in also needs a user and installation that the credentials side knows about, and the plain test registry probably does not describe one.

I'll give the fixture a `SetUp` that lays out a demo installation under the folder with `LayOutDemoInstallation`, with `libReportCounterS.so` from the executable folder as its server library. It then writes `registry.txt` as the demo installation's registry followed by the existing test registry, so the daemon sees both. That file is probably the one `folder_.RegistryFile()` names; I still need to check that. After that it signs in as the demo user through a `suitetest::ScopedSignIn` held in a `std::optional`, and `TearDown` resets it. I'm using the same helper the daemon queue test now uses, rather than calling `SignInAs`/`SignOut` by hand as the form fixture does, so the scope stays tied to the fixture. I have to confirm `<optional>` reaches this file. The member sits before `daemon_`, but the explicit reset in `TearDown` fixes the order anyway.

The malformed-frame table needs a second look. "unknown message kind" used byte `0x05`, which is probably a real message kind now that sign-in exists. I'll switch it to `0x7F` so the case still means what its name says. The bad type tag, absurd argument count and too-deep array cases used to be sent after an `open`. I'll send them bare, because a frame is decoded before anything else looks at it, signed in or not. That keeps them testing the decoder rather than whatever sign-in or open checks would reject first. "call before open" still sends its call bare, and "second open" and "client gone mid-frame" keep their `open` prefixes; all three keep their expectations.

The tests should pin down two things. A signed-in client still gets a working session across the five rounds. Each malformed case still closes only its own connection, and only the mid-frame disconnect is expected to leave the daemon's other connections as the one marked `true`. I'll leave the shell-based tests elsewhere to their own `--password ds-demo` changes.